Skin layouts cannot describe tree views yet. A "TreeNode" element nested under a tree view, or under another tree node, should turn into a working tree. Every node should appear in the view in document order, with each node's children placed after the rows of its elder siblings, not ahead of their own parent. A TreeNode placed anywhere else should be rejected and logged, not silently misplaced. Nodes should get the manager's default attributes for their element name and their own attributes, just like other controls. Skins need this to declare tree views directly in XML.

CSkinBuilder::Parse walks sibling elements. Include gets its own handler, and everything else goes through the generic path. That path creates the control with CreateByName and, once a manager is present, temporarily attaches it with SetManager(manager, nullptr, false). It then applies the manager's default attribute list for the element name, then the element's own attributes, and finally restores the original parent with SetManager(nullptr, owner, false). Without a manager it only sets the element's attributes. The first successfully built control is recorded in first.

A tree node is different from an ordinary container. Its rows live in the tree view, and where a node lands depends on what is already in the view when it is added. The generic path probably builds a control's children before the control joins its parent. If so, nested TreeNodes would register with the view ahead of their own parent, and the row order would come out scrambled. So a TreeNode has to be added to its parent node or tree view first. Only then should its attributes be set and its children parsed. I also want the element factory table to register "Tree", "TreeView" and "TreeNode", because without those entries none of this can be reached.

I will give "TreeNode" its own branch in Parse, next to Include, in a helper called BuildTreeNode. Bending the generic path with special cases would be harder to follow. The helper first checks that the parent exposes either the "TreeNode" or the "TreeView" interface. If it exposes neither, or there is no parent, it logs the misplacement and returns false. Parse then stops that level and returns first, which matches the convention that an element in an impossible place ends the level. Next it creates the control and looks up IContainer on the parent. A missing factory is logged and skipped; the loop continues. A parent that holds no children gets the control discarded and ends the level. A refusal from Add discards the control but lets the siblings continue. Only after Add succeeds does it apply attributes and recurse into the children with the node as parent. It sets first only when the node was actually built.

The attribute logic currently appears inline in the generic path, and I need it twice now. I will pull it out into a static ApplyAttributes and have both paths call it. There is one subtlety. ApplyAttributes reads control->GetParent() before attaching the manager and restores it afterwards. For a tree node that has already been added, that parent is real and has to survive the call. For generic controls the behaviour stays as before. The defaults come from node.GetName(), which is the same string the generic path passed as name. Both new functions need declarations in the builder's header.

Attribute order changes for tree nodes: they receive their attributes only after joining the parent. Anything in the node's attribute setters that assumes it is detached may behave differently, so CTreeNodeUI's attribute handling probably deserves a look.

A test should build a TreeView with nested TreeNodes several levels deep and check that the rows appear in document order. It should check that defaults registered for "TreeNode" are applied and then overridden by explicit attributes, and that each node keeps its parent after the attributes are applied. A TreeNode under a plain container should be logged, and the siblings after it at that level should not be built. A node whose Add is refused should be discarded without stopping the nodes that follow it.